When the window loses the activation while a switch is running, and the user clicks another button during the switch, the focus lands on the wrong control. The refused click moves it to its button, and when the window is active again the focus stays on that button, not on the one clicked for the switch. Whenever the window becomes active again, the focus should be on the button clicked for the switch.

In OnCommand, after Choose and DropQueuedInput, the code puts the focus back on the clicked button. It does this only if the focus is elsewhere and GetActiveWindow() is still state.hwnd. A click refused inside the switch moves the focus to its own button. If the window has lost the activation by the time the switch ends, nothing is restored. Going by the comment I'm writing, OnActivate probably puts back the focus the window had when it was deactivated, and at that moment the focus was on the refused button.

Calling SetFocus on an inactive window would be wrong, so I leave that alone. When the window is not active, I record clicked in state.focus, which is presumably what OnActivate restores from. When it is active, SetFocus is called as before, and only if needed. I still have to confirm that OnActivate reads state.focus and that nothing overwrites it before reactivation. The test should reproduce this case. It clicks a switch and then a second button during the switch, and another window takes the activation before the switch ends. After reactivation the test checks that the focus is on IDC_COLOUR16 and that pedgrp.dat is unchanged.